At the first comparison after a start, any Share or folder found under its recorded name with a new identity (and not made since the start) is treated as a restored copy. So a folder swapped for a different one, such as one made anew, a git checkout or a copy made without keeping times, has whatever it lacks brought back from the server instead of removed. Only a folder that actually shows it is a copy should count as one. The user should also get one clear notice per restored copy, naming the documents whose server version came down, instead of scattered per-folder "not seen" notices.

Today `takeOver` in the walk decides too much itself. For a file it asks `mayTakeOverFile` and `isOlderCopy`. When the new file is an older copy it fires `onNodeNotSeen(..., OlderCopy)` for the copy holding it, guarded by `mustTellCopy`, then `onFileOutdated`. For a folder it asks `mRule.takeover(recorded)`, and on `TakeAsCopy` it runs `forgetWhatCopyLacks`. That function walks the recorded children, skips those the copy names or whose id the new Share still holds, tells "not seen" for the recorded folder, forgets each remaining child in the rule, and reports it not restored. Whether something is a copy rests only on the start, the name and the fresh identity, with no look at the contents.

The cause is that this test is too weak. Any replacement folder at the first comparison passes it, so the user's real removals come down again. The fix is to ask for evidence. A folder is a copy only if it holds, under a recorded name, a document with the recorded size and modification time but another identity, searched recursively through subfolders of matching name. That is what a copy or restore with times kept leaves behind. A fresh folder, a checkout or a copy without times leaves none of it, so those are compared as the user's own. I want this test to live in the absence rule, next to the rest of the copy bookkeeping, and not in the walk.

So the walk's `takeOver` gets much simpler. It asks the rule for one verdict, `Wait`, `Outdated`, `TakeAsCopy` or `Take`, and treats an item moved here as `Take` without asking. `Outdated` only reports `onFileOutdated` and returns false, because the recorded file now is the compared one. `TakeAsCopy` asks the rule what the copy lacks, reports each item not restored, then falls through to `Take` to change the local id. The rule does the forgetting, and it is still done before the id changes, so a cut-short comparison takes nothing for removed. `Wait` can now apply to files too, so the log message should speak of the recorded item, not the folder. The `sawMoves` check in `movedHereAndReplaced` can move into `originOf`, which returns nothing when no moves were seen.

Telling the user changes shape as well. I drop the per-folder "not seen / OlderCopy" calls. The rule gathers, per outermost copy, its path and its outdated documents (`copyHolding` maps any nested copy to its outermost one). After all Shares are compared, `determineTreeDelta` asks it for the copies to tell and calls a new `onCopyRestored` for each one. The forwarding callbacks class has to pass that call on, and every target must implement it.

The bookkeeping calls get renamed to take nodes: `copyCompared(id)` becomes `compared(node)` and `addCopy(id)` for the root becomes `rootRenewed(oldRoot)`. For a renewed root, `compared` must run before `changeLocalId`, because the rule probably keys the copy by the old id. Edge cases include a root copy, whose path is empty, and nested copies under one outermost copy, which must share a single notice. I also have to make sure a copy told about is reported once even if it holds no outdated documents.

Tests should check several things. The existing first-comparison test loses its "not seen /s1" and "not seen /s2" lines and gains a trailing "copy restored :" line for the root. A new test should swap a folder for another one with an older `f`, a new `k` and `g` moved away. Since nothing says it is a copy, what it lacks is removed and no copy notice appears, while a true copy elsewhere still restores what it lacks.